Code across the text and style modules gets interfaces out of a database by calling Instantiate and static_casting the raw pointer to the wanted interface. The same pattern repeats in many places, either wrapped by hand into a smart pointer or handed straight back as an owned reference. Each copy restates the target type and hides who owns the reference. I want one typed way to fetch an interface by database and UID, or by UIDRef, that yields an owning pointer, used everywhere including the tests. Lookups and reference counts must behave exactly as they do now.

Today this file and its neighbours instantiate in two ways. One is db->Instantiate(uid, iid) and the other is ::Instantiate on a UIDRef such as swatch::WorkspaceOf(db). Both return a raw pointer that each caller static_casts. The templated Get already guards against a null db and kInvalidUID. DefaultsOf, WorkspaceAttributes and MakeStandardTextStyles cast and then wrap the result in an InterfacePtr. QueryStyleManager casts and returns the raw pointer, so its caller owns the reference. The cast and the interface name are repeated at every site, and nothing ties the IID to the type being cast to except the author's care.

I'll use a typed InstantiateAs<I> with two overloads, one taking (db, uid, iid) and one taking a UIDRef and an iid. Each returns InterfacePtr<I> that owns the single reference Instantiate hands out. Then WorkspaceAttributes can return it directly, and the locals in DefaultsOf and MakeStandardTextStyles can take ownership by moving it. I prefer this to simply extending the file-local Get. Get is tied to this file, and the same cast shows up in the story, language, frame and test code, so a shared helper serves all of them.

Ownership is the part to get right. QueryStyleManager follows the Query convention and must still hand back an owned raw pointer. It will call forget() on the returned smart pointer, so the reference passes out and is not released twice. In Get and in the ternaries elsewhere, the helper's result sits opposite nullptr, which probably relies on InterfacePtr converting from nullptr. I still need to check that this compiles and that no extra reference is taken. The null guards stay where they are: Get checks db and kInvalidUID, and QueryStyleManager checks ws.GetDataBase(). I still need to check whether the UIDRef overload copes with a workspace that has no database, since DefaultsOf and WorkspaceAttributes pass WorkspaceOf(db) without a check. DefaultsOf keeps its dynamic_cast to TextDefaults on the borrowed pointer. That remains valid because the workspace's database holds the object.

The other files change the same way: MakeStory, ResolvedStyle, FindOrCopyLanguage, HeldByOneFrame and the test helpers Seeded and Watched. The existing tests should still pass unchanged in behaviour. A test should pin down reference counts: the attachments count stays stable across repeated instantiation, and a style manager obtained through QueryStyleManager is released exactly once by its caller.